The asynchronous socket only carries plain text, so a client such as a mail session cannot upgrade a connected link to TLS after a command like STARTTLS. I want to start TLS on an already connected socket, with the server's certificate checked against the system store, an optional extra trusted CA file and the expected host name. The outcome, success or a readable French error, should arrive through an event from the message loop. Afterwards the socket's user should keep sending and receiving plain text as before, because calling code must not have to handle encryption itself.

Today the socket reads straight from the descriptor. `Receive` calls `recv`, adds to `read_count_` and returns the raw bytes. `HandleSocketEvent` answers a read event with `ReceiveLoop` and answers a close event by draining through `ReceiveLoop` before reporting the session end. Sending goes through the send buffer as raw bytes. The messages the window handles use `kWmUser` plus 0 to 6. Nothing sits between the caller and the wire, so an encrypted session is impossible.

My plan is to put a TLS layer object between the socket and its user and keep the existing event-driven flow unchanged. The layer works on memory buffers: I feed it the bytes that arrive, it returns decrypted text, and it produces output that I push into the ordinary send queue. So I split the raw paths from the plain ones. `RecvRaw` takes over the old body of `Receive` and no longer touches `read_count_`, and a `QueueRaw` carries ciphertext. The public `Receive` and `Send`/`QueueData` become the plain-text front. I prefer this to a separate TLS socket class or a blocking handshake, because callers already depend on this class and its loop. The upgrade happens mid-session, so nothing may block.

While the handshake runs, a read event goes to `ContinueHandshake(false)` instead of `ReceiveLoop`, so `OnDataAvailable` stays quiet. A `Receive` call in that window returns -1 with would-block. Text the user sends before the end is held in `tls_held_` and encrypted once `FinishHandshake` runs. If the peer closes during the handshake, `ContinueHandshake(true)` has to settle the outcome first. After that I must check `same()` again, because the handler may have freed or reused the socket. If the start fails at once, I still report it through a posted `kWmSocketTlsDone`, so `OnTlsDone` always fires from the loop and never re-entrantly inside `StartTls`.

Inside `Receive`, a read can require an answer such as a key update, so I flush the layer's output after every read. A return of 0 means the server ended TLS, which I treat as end of data. A broken record (-2) keeps the error text and sets connection-aborted. It posts `kWmSocketTlsFatal` with the descriptor so the link is dropped from the loop and not inside the reader's handler. The handler aborts only if that descriptor is still the current one. `RcvdCount` must report decrypted bytes already buffered in the layer, or a caller would think nothing is waiting. `read_count_` now counts plain bytes. `tls_error_` outlives the close so the failure can still be reported.

Other pieces need work too. `ReceiveLoop` probably has to keep delivering while `TlsHasPending` is true, since decrypted text left in the layer triggers no new read event. Close and `CloseHandleNow` should drop the layer and reset the handshake flag. The send path needs to route through encryption once TLS is active. Misuse, such as starting TLS when not connected or starting it twice, is reported through `OnError` or the exception, like the socket's other misuse.

Tests should run against a local TLS server whose CA is given through `SetTlsCaFile`. They should pin down: a good handshake gives `OnTlsDone(0)`, a plain-text round trip, and a sensible `TlsVersion`. A wrong host name gives `kTlsFailed` with non-empty `TlsErrorText`. Data sent before the handshake ends arrives after it, intact. No `OnDataAvailable` fires during the handshake. A peer that closes mid-handshake produces a failure report and no crash. A corrupted record aborts the link with connection-aborted. `RcvdCount` reflects buffered plain text.